Building a corpus index from CSR arrays reads the caller's indices and values twice: once to copy them into the owned postings, and again while building the inverted index and the row norms. For large corpora that second full read of the matrix is wasted memory bandwidth at construction time. Construction should read the matrix once, with the same validation and the same resulting index, norms and stored arrays.

Today the CorpusIndex constructor copies indptr, indices and values into the Postings object. It then builds a CsrView over those copies, checks its shape with require_valid_csr_shape, and calls build_index. build_index walks every row. For each one it checks is_canonical, counts terms into term_ptr[t + 2] and stores the norm. So the full indices and values arrays are streamed once by the copy and again by build_index. The fix is to let build_index fill the destination arrays itself, during the row pass it already makes. I give it writable spans for indices and values and copy each row's slice to the offset indptr[d]. The constructor still copies indptr, since the view and the offsets need it. It sizes the destination vectors up front and validates a view over the caller's arrays instead of the copies. Shape validation then runs before any per-row copy, so the offsets and lengths stay within bounds as long as that check ties the arrays' lengths to indptr. I still need to confirm it does.

The other obvious option is to skip owning the data and keep a view. That changes lifetime rules, so copying inside the pass is the smaller move. If a row fails the canonical check partway through, the postings are only partly filled. They are then thrown away with the local shared_ptr, so nothing broken escapes. Other callers of build_index have to pass the new spans. Tests should check that the stored indices and values equal the input, and that the inverted index and norms are unchanged. They should also cover empty rows, zero documents, and a non-canonical row that still throws.